Kind 15, the terrain-bound creature, cannot shoot yet. It should fire an arrow like the other shooters, with two differences. First, the arrow must carry the shooter's own aim marks, not ones copied from the target's type and subtype. Second, it must keep whatever damage the missile gets when it is created, rather than having the shot overwrite it. Without this the creature has no working attack, and any arrow built on the shared launch path would carry the wrong marks and damage.

Right now the shared Launch routine always does two things. It writes shot.damage into word_0x2A_42, and it fills byte_0x41_65 and byte_0x42_66 from the target's type_0x3F_63 and subtype_0x40_64. The mark bytes at 0x43/0x44 already skip when they equal kKeep, but damage and the 0x41/0x42 pair have no such opt-out. So a shooter that needs its own marks and the creation damage cannot be expressed as a MissileShot.

I am extending the existing descriptor rather than writing a separate launch function, so the kind 15 arrow still gets the same aim, pitch and rise handling. Damage gets the same kKeep test that markA already uses. I also add a shooterMarks field that defaults to false, so every existing aggregate initialiser keeps its current behaviour. When it is true, the two bytes come from the attacker's byte_0x41_65 and byte_0x42_66. The new TerrainShooterShoot passes 13 as the first field, kKeep for damage and the other fields, and true for the new field. It goes through Shoot, not Throw, with half of HalfHeight as the rise, like ArcherShoot. One edge case: any existing shot that passes kKeep as its damage value would now stop writing damage. I should check the call sites; probably none do this, because kKeep was never meant for that field.

The header declares the new function, and the kind 15 state code is probably where it gets called. A test should fire from a shooter whose 0x41/0x42 bytes differ from the target's type and subtype. It should check that the missile carries the shooter's bytes and that word_0x2A_42 keeps its creation value. It should also confirm that ArcherShoot and the other shots still copy the target's marks and write their damage.